Walking a folder of many files spends more time than it should stating entries. Each entry is looked up by its full path, so the kernel resolves the folder's path again for every file. Large or deep folders should be scanned faster, with the same results as now.

Today walkFolder builds item.entry.path as folder plus name and calls lstat on that full string for every entry. For a symbolic link it calls stat on the same path to get what the link points at. Each call makes the kernel walk every component of the folder's path again, even though the folder is already open as `dir`. I can state each entry relative to the open directory instead, with fstatat on dirfd(dir) and d->d_name. AT_SYMLINK_NOFOLLOW gives what lstat gave, and a second call with flags 0 follows the link the way stat did. The name comes from the directory entry itself, so there is no path string to build for these calls. item.entry.path stays, because callers still use it.

The behaviour should not change. An entry that fails either call is still skipped with continue. A link whose target is missing or unreadable is still dropped. The link flag and fillStatus work as before. Entries that vanish between readdir and the stat still fail and get skipped. One thing still needs a check: whether the platforms this builds on all have fstatat and dirfd. A test should pin down that a walk over a folder with regular files, subfolders, a working link and a dangling link gives the same entries, statuses and link flags as before, and that this holds both recursively and non-recursively and when the folder is given as a relative path.